The six design-preset names are written out twice. The language tables keep their own English/Russian pairs, and the option item lists keep a separate Russian list for the presets combo box. If one copy is edited and the other is not, the translated names, the combo box and the command-line index can stop matching. We want one source for the names in each language, with the same order and the same text as today.

Right now `presetNames(language)` builds its list from a private `kPresetNames` table of english/russian pairs. It returns an empty list when `isKnownLanguage` fails, and otherwise picks one side of each pair depending on whether the language is `kEnglish`. Separately, `itemList(ItemList::DesignPresets)` returns its own static Russian list. The window uses that list, and the command line depends on the index of the selected entry. So these two Russian lists have to stay identical by hand. Settings code also compares against strings like "Телефон".

I'm putting both language lists next to the other item lists, in the options item-list code, and having DesignPresets return the Russian one. The language tables will then just switch on `kEnglish`/`kRussian` and fall through to an empty list for anything else. That keeps the current behaviour for unknown languages. I could have moved the table the other way, into the language code, but the item lists shouldn't depend on the language tables. A test should pin that `presetNames(kRussian)` equals `itemList(DesignPresets)`, that the English list has the same length and order, and that an unknown language returns an empty list.